When the converter reads a tune, its messages do not agree with one another. Some give the input position through `abc_warning`. The unrecognised-meter and unrecognised-length messages from `set_base` and `set_dnl` are plain `printf` lines with no location at all. No message says which element of a music line caused it. All of these problems should go through one reporting channel owned by the tune reader, and inside a music line they should carry the column of the element being handled. A strict run should still print the meter and length messages to standard output as it does today.

Right now, diagnostics leave the tune reader by two routes. `voice_line` and `words_line` call `abc_warning(r.input().position(), ...)`. The meter helpers `set_base` and `set_dnl` cannot reach the reader, so they call `std::printf` directly with "meter not recognised\n" and "default note length not recognised\n". This means the reader cannot mark up those messages, collect them, or add position to them. The key path through `sharps_flats` probably works the same way, because it also receives only the key state, the transposition and the output.

My plan is to give the reader a diagnostics object. I will pass it explicitly into `sharps_flats`, `set_base`, `set_dnl` and `default_length_text`, rather than having those helpers reach a global. A global would be the quicker route that the existing `abc_warning` call suggests. Passing the object keeps the meter code free of the reader type, and it lets tests hand in a standalone instance. I will move the two `abc_warning` calls to `r.diagnostics().warning(...)` with the same format strings.

For columns, `scan_music_line` will set the column to `p - start + 1` before each `take_element`. That makes it one-based at the element's first character. After the loop it resets the column to 0, so that messages from the trailing bar-check code and later field lines do not inherit a stale column. One thing I need to check is whether anything inside `next_element` reports before the column is updated. The header calls in `start_tune` and the body field calls in `apply_field`, including `key_with_settings`, all need the extra argument. The meter tests should keep their exact expectations: a default instance still writes "meter not recognised\n" to stdout, a valid meter writes nothing, and the length table output does not change. The table of known meters should produce no output.